When a host calls the library from several threads at once, especially when each thread builds its own certificate objects, the threads can race inside wx's lazily set-up text converters. Concurrent first use should be as reliable as a single thread.

wx exposes its predefined converters (wxConvLibc, wxConvISO8859_1, wxConvUTF8, wxConvUTF7, wxConvWhateverWorks) through inline code. The first time one is asked for, that code sets a pointer to the converter's object, with no guard. If two host threads reach it for the first time together, they write that pointer at the same moment. The existing threaded CRL test hides this because it builds every certificate object before starting the threads. Only the checks run at once, so conversion has probably already happened on one thread. The test now has each thread make its own certificates, as a host's threads do. That should expose the race.

Rather than wrap each call site in a lock, I touch every converter once in a namespace-scope initialiser in this file. That runs while the library loads, before any host thread can call in. I mark the flag [[maybe_unused]], since nothing reads it. The list must cover every predefined converter the code might reach. Whether other files use further ones still needs a look.